In the server window, a listed file's path and its disk's contents should read as they were scanned, in their real letter case, just as they do with a catalogue file. Today the server keeps its stored, upper-cased paths. So "Copy path" can hand over a name that is not the real one, and showing the file's disk in the disk browser probably does not work against a server, or does not match the file catalogue. Both should give the scan's real names, and they should do so even when the disk is not connected to this machine.

The disk browser today only knows one way in: `DiskBrowserWindow::browse` takes a `Catalog`, takes its SQLite `Database` through `shared_from_this`, and builds `DiskContents` from that database, its table and the disk id. It also watches the database for changes so it can reload. A server catalogue has no such `Database`, so the server window probably has nothing to open the browser with. Find output on the server also still upper-cases paths, compared with the catalogue file's output, so a copied path probably comes out upper-cased too.

I want the browser to take a way of reading its contents instead of a database. The local path keeps reading from SQLite and keeps its change watch. A server path builds `DiskContents` from rows read over a server connection for the given table. That connection is made inside the reader, so a reload after a lost connection simply connects again. With no database there is nothing to watch, so the watch must stay off and `reload` must check for a reader, not for `db_`. The "other copies" button has no meaning on a server yet, so it gets disabled there. Real-name recovery for archive members probably needs to sit in shared code used by both stores, not in a SQLite-only helper. The server's find output then has to equal the file's output exactly, and the existing server catalogue test should compare them without `upperCase`.

For the window test, I scan "Docs" with two files and then rename the folder to "Moved". That way nothing can be read from the live disk, and the names can only come from the scan. I select the disk, move to the second row and trigger `copyPath`. The clipboard must then hold the real path of `Docs/file1.txt`.

Then I trigger `showInDiskBrowser` and find the `DiskBrowserWindow` child. It must have contents; if not, the test prints the window's messages. The test pins down 2 files and 2 bytes in total, and a single root. The current folder's path must be `Docs/` under the test directory. The names in it, sorted, must be exactly `file0.txt` and `file1.txt`, in lower case as scanned.